In the safety tests, the comment describing the shrunk-record-file case sits above the `run_with_fault` helper instead of above the test it explains. A reader takes it for the helper's description. The comment should be moved so each one documents the code it belongs to.

Right now a four-line comment about a record file cut short while it is mapped comes straight before `run_with_fault`'s own two-line comment. That comment covers both failure moments: when the output is opened, and after the external pass has stored its first run. It ends by saying the run reports the failure and leaves no output. So the helper gets two stacked comments, and the first one really describes `RecordFileShrunkUnderTheMappingLeavesNoOutput`, a few lines further down. It probably drifted when the helper was inserted between it and the test.

The fix is to move the comment so it sits directly above that TEST, with the wording left as it is. The helper keeps only the comment saying it arranges 3,000 records of long lines into out.txt under a fault and environment words. I could merge or rewrite the text instead, but it is already accurate, so a plain move is the smallest change. Nothing changes in behaviour, so no new test is needed. The suite only has to build and pass as it does now.